Files the program rewrites can be left half-written when a write fails partway, for example when the disk is full. Callers also get no reason for the failure. Each rewrite should either replace the file completely or leave the old file untouched, and report why it failed.

The header currently offers only removeDir and vesk_sleep, so each place that saves a file decides on its own how to write it. The obvious choice is QSaveFile, which writes to a temporary file and renames it into place on commit. The catch is its buffering. If the final buffered write fails, commit can still report success, and the result is a truncated file. I want one helper that callers share. It takes a path and a QByteArray, returns a bool, and can fill an optional QString error. Inside it I open the file and check that write returns the full byte count. Then I call flush explicitly, so a late write failure shows up before commit is reached. On any failure the error text comes from errorString.

A test should pin down that a failed write leaves the previous contents intact and returns false with a non-empty error. The normal case should also be covered: the file holds exactly the given bytes. Existing save paths probably need to move to this helper, which still needs a look. Some test code writes files with a plain QFile, and whether those should change also needs a look.